The wave view is a still picture. It shows the crests frozen in one place, so a student cannot see light travel through the lens, and cannot see it slow down inside the glass. I want the crests to move when asked. There should be a play/pause control with an adjustable speed and a way to step one frame while paused. There should also be a single "flash" that leaves the source, crosses the figure and then goes away. These controls belong in the wave view only. Leaving the wave view should stop the motion and bring back the ordinary still picture.

Today the window can switch between the classic construction and the wave view through SetWaveView and the waveView check box. What the canvas shows is built only from the controls that ReadControls returns, passed through DrawFigureContent. The crests are always drawn at one fixed place. The window keeps no time and holds no idea of a phase. The window tests check the still wave view against DrawFigureContent(ReadControls()).canvas, and tabOrder pins the focus chain ending waveView, ledgerTable, ledgerSummary.

I want to keep that one rule: the canvas is always what the controls say. So the phase and a running flash go into the controls as optional values, and the picture does not come from a separate animation path. Then any frame can be checked the same way the still view is: read the controls and draw them. An unset phase means the ordinary still view. I could let a timer paint straight onto the canvas, but then there would be two sources of truth, and no test could tell whether a frame is right. The clock is a QTimer that fires every 16 ms, with a separate QElapsedTimer as its time measure. All it does is call Advance with the seconds that have passed. Advance is public, so a test can drive time exactly without waiting on the timer.

The header sets these rules, and they are the edge cases. The phase stays in [0, 1) and wraps around. The speed runs from 0.25 to 4 periods a second and is clamped, so SetSpeed(100) gives 4 and SetSpeed(0.01) gives 0.25. StepFrame moves a sixtieth of a period. A flash starts at count 0 and moves forward by the same amount each second of play. Once it is past the figure it has to clear itself, or it would stay set forever. Turning off the wave view must stop the clock and clear the phase, so the classic view never gets a stale phase. A scroll bar moved while playing has to keep playing and redraw the new scene at the current phase, not snap back to the still view.

Other parts have to change with this. Play and flash buttons and a speed label are needed, hidden until the wave view is on, plus keyboard actions for play, step, slower, faster and flash. The two buttons join the tab order after waveView and before the ledger, so the tabOrder expectation changes with it. On the drawing side, DrawWaveView takes the phase and flash, and each crest is drawn at running count m + phase.

The window tests should cover the following. The play button is hidden at start and shown in the wave view. Clicking it plays. After pausing, Advance(0.25) gives phase 0.25, the controls report that phase, the canvas matches DrawFigureContent of those controls, and it differs from the still figure. At speed 2, half a second is a whole period and the phase comes back to 0.25. The speed clamps at both ends. StepFrame adds exactly 1/60. A scroll-bar click while playing keeps playing and matches the redraw. Leaving the wave view stops play and clears the phase.

A second test is for the flash. After a click it sits at 0. Each second of play moves it forward by the same amount, so two seconds gives twice one. A long Advance removes it.